The RK718 panel's limits download does not tell its caller whether it got to the end, and nothing checks that the status label is hidden again once a download stops. That matters for a failed read, where a device is busy at the names page, and for the shorter download after a calibration store, which ends at the readings. The download should report success or failure, and leave the status label hidden either way. The calibration check should also use an actual temperature whose worked factor does not land on a .5 rounding tie.

At present EachFailingStepGivesItsLine starts the download by clicking btnRefresh. It only checks which page headers went out and that the fields stayed empty. Going through the button hides the result: the test cannot see whether the download knew it failed. I want the test to call panel.GetLimits() directly, expect false when page 3 answers Busy, and check that lblStatus is hidden afterwards. A failed step should not leave "downloading" on screen. The header list stays the same, the identification, page 12 and the readings before the names, so only the entry point and the extra assertions change.

The calibration path runs the same download but stops at the readings, which is the refresh after a store in CalibrationStoresWholeFactorsAndRefreshesOnlyWhatItChanges. I will call GetLimits(true) there and expect true, since for a calibration download reaching the readings counts as reaching the end. The status label should be hidden there too. Whether the production GetLimits already returns a bool and takes this flag, or whether its signature and the status handling need changing, I still need to confirm in the panel code. The test pins the contract either way.

The second part of that test has a weakness. With 72.5 the worked factor is 72.5 - 70 + -3 = -0.5, and the stored whole factor came out 0. That is exactly a rounding tie, so the test depends on the tie rule, not on the normal rounding of the factor. I will move to 72.3. The value the panel shows in txtCF during the prompt is then -0.6999969, because the sum is done in single precision, and the test should assert that exact text so any change in precision shows up. Rounding -0.7 gives -1 with no ambiguity, so page 12 bytes 8 to 11 should read Word(-1) followed by the untouched Word(-2), and txtCF(0) should show -1 after the refresh.

Everything else in that scenario stays as it is. There is one OkCancel question box, titled "Upload Calibration Factors". The request order is DDCCBB0C and then the three download headers. The reading stays at 72, and the connection stays open. I should check that the comment beside the worked value says single precision, so the odd digits are not mistaken for an error later.